The field's pointer state is split between a dragState value and a separate weight.carrying flag, so the code can describe impossible combinations, such as dragging pieces while carrying the weight. What's wanted is a single mouse mode the field is always in, with benchmarks and tests using it. The shared test fixture should also be reachable by a project-rooted include path.

At present the benchmarks in this file check g->Field.dragState against DRAG_PIECES after a press, and they reset it to DRAG_NONE by hand between iterations. Whether the weight is being carried lives elsewhere, in Field.weight.carrying, and nothing stops both from being set at once. I'm folding these into one enum, TMouseMode, with Idle, DraggingPieces, SelectionBand and CarryingWeight. Then a press while carrying can simply leave the mode as CarryingWeight, instead of relying on dragState quietly staying DRAG_NONE. I'm keeping the modes mutually exclusive rather than adding more flags, because the flags are what let the state drift. The dragged, redrawMode and viewIsScene resets in BM_PressToDrag stay as they are.

Every reader and writer of dragState or weight.carrying has to move over, including the other benchmark helpers, the draw, command, join and mouse tests, and probably the play code itself. The fixture header is moving to tests/support/fieldgame.h, so the relative "../tests/field_fixture.h" include changes as well. The tests should pin down the transitions. A press on a piece gives DraggingPieces, and a release returns to Idle. A press while carrying stays CarryingWeight, and its release drops the weight back to Idle. RedrawDrag should repaint while the mode is CarryingWeight and leave the buffers alone when the mode is Idle.